Several statements in the Kelvane plugin sources run past the project's line-length limit. One case is the "Audio interface" row in describeSetup, which repeats state_->audioConfig four times in a single long expression. These spots should be rewrapped to fit the limit, so the code reads and diffs cleanly. Behaviour must not change.

Today describeSetup, when anyHardware is true, adds an "Audio interface" row. Its value is built as apiName, then ": ", the output device, " / ", the input device, ", buffer " and bufferFrames as a string. Each field is read through the full state_->audioConfig path. That makes the expression long, and it wraps awkwardly across two continuation lines. I bind a const reference to pk_io::AudioIoConfig as io inside braces under the if. The concatenation then fits in two lines. I use a reference and not a copy because fillViewState copies the config only so resolving can write into it, and nothing here writes. The braces keep io scoped to the branch.

The same pass rewraps long lines elsewhere: OnIdle's status note, fillViewState, handleZone, applyTextEntry, setImpulseView, scrollBrowserList, onSettingsMenu, onAudioMenu, stageRoute, deleteReference and promptExportReference. Those are pure reformatting. A test should only confirm that the setup row text stays byte-for-byte identical, including the separators and the buffer suffix.